When the tool runs the "print" command on a machine with no desktop session, Qt writes a warning that XDG_RUNTIME_DIR is not set to stderr. The print command never uses that folder, yet the warning is often its only error-stream output. That misleads scripts and users. Suppress just that warning.

For the "print" argument, application() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. On a headless box the offscreen platform asks QStandardPaths for the runtime location. That logs "QStandardPaths: XDG_RUNTIME_DIR not set…" through Qt's message handler. The folder plays no part in printing, so the line is pure noise. It is also the only thing on stderr, so anyone watching stderr would read it as a failure. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory. Muting all Qt messages would hide real problems. So I install a message handler only in the print branch, before the QGuiApplication is built. It drops messages that start with that prefix and passes everything else to the previous handler, which qInstallMessageHandler returns.

The filter is a prefix match, so any other QStandardPaths warning still gets through. Non-print runs keep Qt's default handling. The previous handler is probably Qt's default, but I forward to whatever qInstallMessageHandler returned. A test should run "print" with XDG_RUNTIME_DIR unset and check stderr has no runtime-folder line. It should also check that another qWarning in print mode still appears.